The key-code mapping that turns Qt keys into the screen's virtual key codes spells out F2 through F7 one pair at a time, even though both numberings run in order over that range. The table should be shorter and easier to read, with every key still mapping to the same code it does today.

Right now codigoVirtual scans a static table, kPares, and returns the code of the first pair whose qt value equals the key. The table has six function-key pairs, Qt::Key_F2 to Qt::Key_F7 mapped to kTeclaF2 to kTeclaF7, next to the Enter, Return, Escape, PageUp, PageDown and Delete pairs. The F-keys are consecutive in Qt, and kTeclaF2 to kTeclaF7 are consecutive in the target numbering too. So I can handle that range with a bounds check before the table and return kTeclaF2 plus the key's offset from Qt::Key_F2. That leaves the table holding only the keys that really are irregular. A comment will record the assumption that both sequences run in order. This goes with two of the other cleanups in this batch, which fold repeated code into one place.

The bounds are inclusive at both ends, so F2 and F7 take the new branch. F1, F8 and higher keys still fall through to the table and then to whatever the function returns after the loop, as they do now. The one risk is the contiguity assumption about the kTecla constants, which I should check where they are defined. A test should check that each key from F2 to F7 gives its matching kTecla constant, and that F1, F8, Return and Enter behave as before.